On machines without a graphics card, such as virtual machines or remote desktops, the game is very slow. SDL 1.2 running on SDL 2 presents every frame through OpenGL, and that OpenGL work is done in software at several times the cost of the rest of the game. By default the game should present frames the cheap way and write them straight into the window. A player who has set any of SDL's presentation settings must keep that choice untouched.

Today initSDL calls SDL_Init with the given flags. It ends the program with status 1 on failure, or when video shows nothing. It never touches how frames reach the window, so the SDL 1.2 compatibility layer takes its OpenGL path. SDL's software renderer needs two settings together: SDL_RENDER_DRIVER set to software and SDL_FRAMEBUFFER_ACCELERATION set to 0. Setting only one is not enough. I set them from the environment just before SDL_Init. Classic SDL 1.2 ignores them, so this is harmless there. The catch is respect for the player. If SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION, SDL12COMPAT_SYNC_TO_VBLANK or SDL12COMPAT_WINDOW_SCALING is already set, I leave all four alone. Someone asking for vertical sync or scaling wants the OpenGL path, and forcing software would quietly break that. Checking presence with getenv, not the value, also treats a deliberately empty setting as a choice. The header comment on initSDL should mention that SDL is first asked for software presentation.

The test covers five cases. The first has none of the four set, and afterwards the two software values must be present while the other two stay unset. The other four each set just one of the four, and the environment must come out exactly as it went in. The test calls initSDL(0), so no subsystem starts. It saves and restores the player's real values around the loop so other tests see the same environment.